The fault-injection test for saves skips any row whose injected call never fires, and a skip counts as a pass. So if a save stops making one of its calls, for example a directory sync, the rows that covered that call turn into silent passes and nobody notices the lost coverage. Only the few rows whose operation truly never makes that call should skip. Every other row should fail loudly when its call stops firing.

Right now TestFaults::save arms the shim, runs the operation, counts how often the call fired, and calls QSKIP whenever fired is 0. That treats two different cases the same way. One is a row that is structurally impossible: the register's named temporary file is renamed and never linked, a settle empties the extras file without writing bytes, and a move's extras file is new on its table and linked in place. The other is a row that used to be exercised and has stopped being exercised because the save changed. Since a skip counts as a pass, the second case goes unseen.

I'll keep an explicit set of data tags for the impossible rows: move extras rename, move/settle/undo register linkat, and settle extras write. I match on QTest::currentDataTag(), because that names the row exactly. Only those rows may skip. Before skipping, I verify that fired is still 0, so that if the save starts making that call, the row is flagged for real testing instead of staying skipped. Any other row where fired is 0 fails with a message saying the save no longer makes its call. I could try to derive "impossible" from the existing applies() logic, but an explicit list is easier to audit and forces a deliberate edit. I need QSet for the list. The test should pin down that all five tagged rows still skip and that every other row fires.